When the capture-area or destination list in the main window holds no choice, for example because a stored setting is a value the list does not contain, pressing start does nothing and gives no feedback. The same silence happens when recording to MP4 is chosen in a build without screen recording. The user should be told why nothing happens.

Start reads the current indexes of ChkArea and ChkSaveTo and compares them against aColour, sMP4, sFloating and the other constants. An index of -1 equals none of them, so, apart from an area of -1 with MP4 chosen, which brings up the mismatch message, every branch falls through and nothing visible happens. The MP4 branch has a similar gap. When FStatus is stIdle and FHooks.RecordStart is empty, the condition is false. Control then goes to the stRunning check, which also fails, so the press is silently dropped. I want to check for a missing choice only while idle, so that a running capture can still be stopped. The message names the area when that list is empty, and otherwise the destination, and it goes through ShowCaptureFailed. In the MP4 branch I split the idle case so that a missing RecordStart produces its own "not available in this build" message, while the stop path stays as it is.

Tests should pin down four cases: an idle start with A or S below zero shows the matching message and returns; an idle MP4 start with no RecordStart hook shows the build message; an idle start with the hook present calls it; and stopping while running still calls RecordStop.